The device world registry builds the concrete bench and host worlds itself, so anything that links the registry also drags in both of those implementations. The registry should only hold whichever world is installed, leaving the choice and construction of a world to callers.

Today the registry file does two jobs. It keeps the installed world in a mutex-guarded slot behind InstallDeviceWorld. It also offers CreateDeviceWorld, which switches on DeviceWorldKind: Bench calls bench::BenchWorld::Create(), Host makes a host::HostWorld with default HostPaths, and any other value throws std::invalid_argument. That factory is the only reason this file includes BenchWorld.h, HostWorld.h and <stdexcept>. So a low-level piece depends on both high-level worlds, and the basics tests that only want handles and waits cannot stay clear of them. I could keep the factory and hide the includes behind forward declarations, but the link dependency would stay. Removing it is the cleaner cut.

Once the factory is gone, the registry needs only <mutex> and its own header. The CreateDeviceWorld declaration in the header has to go too. Every caller needs a look so it constructs the world it wants directly. The unknown-kind throw disappears with the switch. Whether DeviceWorldKind is still used anywhere also needs checking. The basics wait tests now include KernelObject.h instead of Win32.h and get their closed and never-reused test handles from AllocateHandle instead of CreateEvent. That probably keeps them building without either world. Tests should pin down that installing a world and reading it back returns that same instance.